The command-line backup and firmware commands decide success by looking for particular message-box texts, such as "Finished successfully!" or "Error in update!". This breaks as soon as a wording changes. A backup cut off by a lost connection can also end without the user being told clearly. Each backup and firmware update should record how it ended, success or failure and why, so that callers read that result instead of matching text.

Today the reply handler only shows boxes. On UpdateFailed it shows "Error in update!" and ends the firmware page. On UpdateComplete it clears mFirmwareActive and mConnected and says nothing. The CLI waits a little and then scans the collected messages for those strings. The firmware outcome should therefore live in session state as mFirmwareResult. The loader's verdict, arriving as UpdateComplete or UpdateFailed, is where that outcome is known, so this handler should set it. On failure it calls Fail with lib::kMsgFirmwareFailed and still shows the same text. On completion it calls Succeed with lib::kMsgFirmwareFinished, but only while the result is Running. A stray completion must not mark an update that was never started, since ChooseFirmwareFile is what calls Start.

The message strings also move into the shared library constants, so the box, the result text and the CLI fallback all agree. That includes lib::kMsgFinished in VerifyImport. The export path gets the same treatment in the device tick and PedalGone. Tests should pin down that each ending sets its own status and carries exactly the text the user saw.